When a render job ends without a single image reaching the master, the node's log looks the same as for a successful job. That happens when the renderer never connects, or when it connects and crashes before its first dump. Operators cannot tell such jobs apart afterwards. The log should state plainly, once per job and just before the node reports it is ready again, that no image was sent to the master. Separately, a renderer that sends extra bytes after its greeting and then closes without waiting for END must still be seen closing, so the job ends.

Right now `runRenderJob` waits for 3dsmax. If it comes online, it loops while the master socket is usable and the host still has a usable connection. Each turn it calls `relayDumpFiles` and checks `Varnix::readSignal(master, 0)` for END. After the loop it relays once more, closes the host, logs "Closed loopback connection\n\n", waits for the invoker to go idle, and purges dumps unless development mode is on. Nothing is returned or counted along the way. A job that relayed zero images therefore ends with exactly the same log lines as one that relayed many. The only difference is upstream noise such as "Got no response from 3dsmax, aborting", and a crash does not even produce that.

For the missing-image message I want a running count. `relayDumpFiles` already does the work of finding and sending dumps, so the natural source is its return value: the number of files it relayed in that call. I sum that over the loop and the final sweep. Checking the output directory afterwards is not an option, because purging and development-mode copies make the data directory an unreliable record. A flag set inside the relay would also work, but a count costs the same and leaves room for later use. `relayDumpFiles` has to change to return that number, and every other caller of it still needs a look. The message is logged at the very end, after the purge, so it falls between "Closed loopback connection" and "Ready for new connection". That holds whether or not development mode skips the purge. When 3dsmax never comes online, the loop never runs, but the final sweep still runs and returns zero, so the message appears.

The renderer that chatters after its greeting and then closes is the other half. The loop condition checks `Varnix::isUsable(host.connection())`. My guess is that a connection with unread bytes still pending looks usable, so a renderer that wrote 300 bytes and hung up keeps the loop spinning. The master never sends END here, so nothing else would end the job. I want the host to answer this itself through a `connectionUsable()` that sees the close even with leftover data. The exact behaviour of `isUsable` still needs checking before I rely on that explanation. While I am in this loop, END from the master can also arrive split across turns. A fresh zero-timeout `readSignal` each turn probably drops the first half, so I keep a partial-signal object alive across the loop and poll it.

The edge cases are a renderer that never connects, one that crashes with zero dumps, a good run, and a run in development mode. The message must appear exactly once in each failing job and never in a good one. For the chattering renderer, exactly one "Finished EXR dump after " line should appear and no "Got END signal".

The existing JobFailure tests compare the exact tail after the first matching line. They need the new line inserted before "Ready for new connection" for both the never-connecting and the bogus-greeting cases. Other suites that compare whole log tails for failing jobs may need the same adjustment.

For tests, one sequence on a single node runs a never-connecting job, then a crash-before-first-dump job, then a good job ending after three dumps. Across those three jobs the message count should go 1, 2, 2, and the last log line should be "Ready for new connection". A second test uses the stub's `bytes_after_greeting` and `end_wait_seconds = 0` and checks that the job finishes without timing out. On the other side, a raw master sends END as two two-byte pieces about 1.2 seconds apart and expects exactly one forward.